A script can prepare a table under a name before the unit takes that name, and the binding treats it inconsistently. When a unit is renamed onto such a name, its old table simply overwrites the prepared one, so the script's preparation is lost. A namespace made with CreateNamespace is not handled like a plain prepared table. Asking an argument's type binds a plain table to a unit as a side effect. A table stored under two units' names is handed to whichever name the globals walk reaches first. All of these should follow one predictable rule.

Today two paths bind a table. BindPlainTable attaches a binding record and the unit metatable to a plain table and keeps every key. AdoptStoredTable does that and then writes the table's attribute-named keys through to the unit. UpdateUnitBinding uses the first when the unit takes its name, and the second runs whenever the binding meets the table again. OnUnitRenamed has its own logic. If nothing is stored under the old name, it binds a plain table found under the new name. Otherwise it writes the old table over the new name, whatever was there, and rebuilds the binding record with the new name inline.

The main loss is in the rename. A namespace the script prepared under the new name is silently replaced. A second problem is that a CreateNamespace table carries a binding whose unitIndex is -1. UpdateUnitBinding just overwrites the index on it and never tells m_units that the table was adopted. Separately, UnitOfPlainTable stops at the first global name that maps to a unit. lua_next order is arbitrary, so a table shared by two units' names resolves to a random one, and it also binds the table whenever it finds a unit. Through ArgumentType that means GetArgType and CheckArgType can bind.

I want one entry point, TakeNamedTable, that takes the moment as a parameter. MET covers the binding meeting a stored table: it is refused while ReadingMember, and the attribute keys are written through. NAME_TAKEN covers the unit taking the name: the table is kept whole, and an unbound CreateNamespace table is accepted as well. An optional `previous` is the unit's table until now. Its keys move into the prepared table unless the prepared one already has that key, and `previous` is emptied. Keeping separate bind and adopt functions plus rename-specific code is exactly what let these cases drift apart. Both walks go through ProtectedCall because a write can reach a setter and any step can run out of memory. Key gathering becomes a shared GatherKeys that collects into an array first, since the table must not change during lua_next. The write-through wants only text keys, but the move wants every key except the binding key.

In the rename, the old table counts as the unit's own if it is bound to this unitIndex, or if it is still plain. If the new name yields a takeable table, the old global is cleared and the old table keeps a binding renamed to the new name, so scripts holding it read and write through. I factor that into RenameBinding and reuse it in the fallback path, which still moves the old table to the new name. The same table at both names must not have its keys "moved" into itself, so I compare with lua_rawequal. I track the stack with absolute slots and settop, and raise the checkstack need to 6.

UnitOfPlainTable gets a `take` flag. It uses lua_rawequal instead of comparing pointers, skips names that repeat the same unit, and returns -1 when two different units claim the table. ToUnit passes true. CheckArgTypeOn calls it with false, and GetArgType reports plain TypeAt, so ArgumentType goes away. The header comments for UpdateUnitBinding and OnUnitRenamed need updating. The event-function lookup that called AdoptStoredTable switches to MET.

Tests should pin down several things. GetArgType on a plain table under a unit name says table and leaves it plain. CheckArgType accepts it as a unit without binding it, and ToUnit binds it. A table under two unit names stands for neither until one name is met. A rename onto a prepared namespace keeps the prepared values, gains the missing keys, and leaves the old handle writing through.